When the folder a recording goes to is replaced by a file while it records, the engine pauses it and the banner says "Recording paused: …". If the user then stops, the recording cannot go back where it started. Today nothing keeps it in a known place, and the banner does not say where it ended up. The older "paused" problem can also come back over newer news on the next tick. The wanted outcome: keep the recording in the default recording folder, offer it as the last recording, and state the error and the kept path in a banner that stays until dismissed.

The model builds its recording folder from preferences. It falls back to the music folder plus "TOLVI Router", and that default exists only as an expression inside the else branch of the constructor. The engine reports a standing problem in its snapshot, and the existing state test pins that the tick turns this problem into the message and puts it back after the user dismisses the message. What the tick does when some other message arrives after the problem is not pinned. Probably it puts the problem back on any tick where the message differs, so a later message gets overwritten.

That matters for the blocked-folder case. When the recorder is stopped while its folder is still a file, the engine's writer can keep what was recorded in a rescue folder. It then reports the error that ended the recording and where the file went. If the next tick brings back "Recording paused: Could not write to …", the user never learns where their audio is. So I name the default folder once in the constructor and hand it to the engine with setRescueFolder. That way the rescue place is the folder users already know, not a temporary directory. The tick needs rework so that a message newer than the standing problem wins until it is dismissed. After dismissal, the problem comes back as before. I also want to check that lastRecording reports the kept path.

I do not want the tick to special-case recorder messages. The rule "newer news stays until dismissed" is general, and I extend the existing dismissal test with it. In that test, a message set after the problem survives two ticks, and after setMessage(std::nullopt) and a tick the problem is back.

The new test has edge cases to control. The default folder must be a place the test owns. I write a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_MUSIC_DIR into the temp folder, restore the model, and only then remove the file, because the default is captured at construction. The recording must actually hold audio before the folder is swapped for a file, so I wait until recordedSeconds passes 0.3. The copy that puts the audio into the kept file runs off the writer's thread, so reading the WAV before the engine is stopped would race. Stopping the engine waits for the copy.

The test should pin several exact texts. The paused banner must read "Recording paused: Could not write to <name>: the file was moved or deleted". After stopping, lastRecording for the recorder must be exactly music/"TOLVI Router"/<name>. The message must be "Could not create <full path>: Not a directory. What was recorded is saved as <kept>." and stay the same over three ticks. The recorder must be idle. Once the engine has stopped, WavReader must read the kept file, with more than 2·48000·0.3 samples in it.